The FBX pass reader loads each character's name, links and pose, but it drops the character's filter set, its control set, and its input when that input is another character. This breaks round-trips of character setups that need those settings. The reader should restore all three.

Right now ReadCharacters makes each character from its "CHARACTER" block, reads its links through ReadCharacterLinks, and stops there. The "FILTERSET" and "MB_CONTROLSET" sub-blocks get skipped, and so does the "INPUTOUTPUTTYPE"/"CHARACTERINDEX" pair. In the header I'm declaring ReadFilterSet, ReadControlSet and ReadControlSetLink, which fill the objects that GetFilterSet() and GetControlSet() hand back. I'm also adding a small ReadModelField helper that resolves the block's "MODEL" name to a node, or to null. Control set links and effectors both name models, so that lookup lives in one place. I forward-declare KFbxCharacterFilterSet and KFbxControlSet so the header doesn't have to include them.

The input is given as a character index, and that index may point to a character that hasn't been read yet. So I collect the pairs and resolve them only after the loop. Any index outside the range from 0 up to GetCharacterCount() is skipped, and so is a character pointing at itself. The round-trip test should check three things: a filter parameter mode that differs from its default, the value of parameter 1, and the control set's type, lock pick, link, effector and aux. It should also check that the second character "Shadow" takes Hero as its input.